Callers that hold a model and a member index cannot get a member's station points and local-axis points in one step. Today each caller has to look up the end joints and convert coordinates itself. I want that lookup done once, in one place, with clear failure for bad input.

Today `ComputeStationPoints` works only on raw end coordinates, an axis mode and axis values, and it fills a `StationPoints` made of `Point3`. Any caller that starts from the model has to find the member, resolve `NodeI` and `NodeJ` to joints by number, copy their X, Y and Z, and convert the result into `TPoint3`. The view and the solver probably each repeat this. I will add a model-level wrapper in this header. It takes the index, finds both joints with `FindNodeIndex`, passes `member.AxisMode` and `AxisData` through, and returns the four points in a `std::array<TPoint3, 4>`. The three axis points come first and the station point is last. To keep the header light I forward-declare `Model` and `TPoint3` and include `<array>`. `core/Bien.h` is included only in the source file and the test.

It must return false, leaving `points` untouched, in three cases: a negative index or one at or beyond `Members.size()`, an end joint number with no matching joint, and a zero-length member, which `ComputeStationPoints` already rejects. A test should build a vertical column with `AxisData` set to 90 and check the station Z, the axis-1 point, and the rotated axis-2 and axis-3 points. It should also cover an out-of-range index and a `NodeJ` set to a missing joint.